When a teacher imports a whole school's class list CSV, the confirmation message box lists every added, renamed and moved pupil, and every bad line when the import fails. For a real school that is far too long to fit on the screen. The message should show a few lines per kind of change, with a count of the rest, so it stays readable.

Right now RosterImport::preview() builds one section per kind of change: a header with the count, then every line of that section. FrmRoster::Command3_Click passes the result straight into tell() or askOkCancel(). The error path does the same with the whole error message, which names every bad line. With hundreds of pupils the box grows past the screen and the OK and Cancel buttons can end up out of reach. I'll give preview a limit on lines per section, with a default of the numeric_limits maximum so other callers and existing tests keep the full text. This header needs <limits> for that. Inside each section it takes lines.mid(0, shown), and when the section has more it appends "…ほかに N 人".

Cutting the finished string instead would lose whole sections. The per-section counts already tell the full numbers, so nothing important is hidden. The roster screen will pass 8, and it will cut the error message at 24 lines with a "…ほかに N 行" note. A test should call preview(0) and check that a section with one added pupil shows its header followed only by "…ほかに 1 人".